Stream-backed movies play their video but have no sound track. Their audio should play in step with the picture. It should start and resume when the movie plays, stop when the movie is paused or reaches its end, and restart from the beginning when a looping movie wraps around.

Right now the stream path in this file only drives the video graph. ReachEnd seeks a looping movie back to 0 and sets it running again, or marks a non-looping one as paused with no play request. SyncStreamFrame only pulls a frame when the call is synchronous or one may be due. Nothing in either place touches the sound track, so audio is never produced. I'm adding a small set of movie-sound calls: restart, play, stop, and feed. I place them next to the existing graph state transitions rather than building a separate audio scheduler, so sound follows exactly the same state machine as the video.

In ReachEnd, the loop branch restarts the sound right after Seek(0). The non-looping branch stops the sound before setting Paused. The feed call goes at the top of SyncStreamFrame, ahead of the early return. That way audio keeps getting topped up even when no frame is due or the sample is null. FeedMovieSound should probably tolerate a movie that has no sound track.

Other files also need the calls. Suspend and play need stop and play. Reopening streams after a release needs restart, plus play if the movie is not paused. The present pump should feed every movie, because there is no renderer thread to do it.

Tests should cover:
- a loop wrap restarts the audio at position 0;
- a non-looping end stops the audio;
- a paused movie stays silent after its streams are reopened.